A thread that asks for its message queue for the first time can hang for good if another thread is unloading a shared library at that moment. The per-thread queue record is a thread_local object with a destructor. On first use it registers that destructor with the dynamic loader while holding the loader's lock. If the unloading thread is waiting on our thread, neither can move. Getting a queue, or adopting one, must never take the loader's lock. Each queue must still be dropped from the registry when its thread ends.

Right now t_slot is a thread_local ThreadQueueSlot whose destructor removes the registered id from ThreadQueues(). EnsureCurrentQueue and AdoptQueueForCurrentThread both touch t_slot directly. Because the object has a non-trivial destructor, the first touch on each thread makes the runtime register that destructor for thread exit. That registration goes through the dynamic loader under its lock. If a library unload holds that lock and is waiting for this very thread, for example a thread that is first posting or adopting a queue, we deadlock. The clean-up behaviour itself is fine. The problem is only the way it gets hooked in.

My plan is to make the thread-local trivially destructible: a plain ThreadQueueSlot pointer that starts as nullptr. The clean-up then moves to a pthread key destructor. A Slot() helper heap-allocates the slot on first use and stores it with pthread_setspecific. At thread exit, ReleaseSlot removes the registered id if it is non-zero and deletes the slot. I could instead have dropped clean-up altogether, or made callers unregister by hand, but that would leak registry entries for threads that just exit. A key destructor runs at thread exit without any loader bookkeeping at first touch. I keep the reasoning in a comment on the struct so nobody adds a destructor back.

The key has to exist before any thread calls pthread_setspecific. I create it in a namespace-scope const g_slotKey initialised when the library loads. It is probably worth checking that no static initialiser elsewhere calls EnsureCurrentQueue before this one runs. The pthread_key_create result isn't checked. There are a few edge cases. Adopting a different queue still removes the old id before it takes on the new one. A slot that never registered (id 0) is only freed. The key destructor runs only when the value is non-null, which is always true once Slot() has run.

A test should show that a thread which creates a queue and then exits has its id removed from the registry. It should also show that a thread which adopts a queue gets that id removed on exit, while the queue it replaced is removed right away. Ideally a stress test would create queues on fresh threads while a library is loaded and unloaded over and over, and confirm that nothing hangs.